The test where the microphone falls silent after two seconds of voice is unreliable. It queues the voice on the fake server's "mic" source before kvorecord starts. Whether that voice ends up in the take then depends on when the tool opens its capture compared with when the feed is consumed. The test should hand over the two seconds of voice only once the song is playing, when capture is surely running. That way the take reliably holds what was sung, and the "gave only" diagnosis is checked against a known sequence of events.

Today `Record` writes the song and launches kvorecord. It polls in 25 ms steps until the song's sound reaches the speakers, noting that moment as `playing`, then waits up to 60000 ms for the child and stores its stderr in `said`. The silent-microphone test calls `server.Feed("mic", ...)` with a two-second tone, passing `false` as the last argument, before `Record` is even entered. The voice therefore exists before the tool has connected. If the server plays that buffer out or drops it before capture opens, the take may lack the voice. The timing of the "gave only" message would then also differ from what the test means to model.

The helper already knows when the song is playing, and capture runs by then. So I want a hook that runs right after the wait loop and before `child.Wait`. I'm adding an optional `std::function<void()>` parameter, defaulting to empty, after `exitCode`. This keeps every other caller unchanged. It also needs `<functional>` included. The alternative is to feed on a fixed sleep inside the test, which would just move the race. Splitting `Record` into start and wait halves is more churn than one callback. The callback runs only when set, and exactly once.

The silent-microphone test then passes a lambda that captures `server` by reference and does the same feed. It keeps the expectations that the tool ends under `kSongSeconds + 5.0` seconds after the song's sound starts, and that `said` names "Pipe Microphone" with "gave only" and says "The take holds what it gave". The decoded take should still be checked for the voice. Other tests that feed the mic early probably deserve the same look.